Line-rate and input-frequency changes report success even when a clock synthesizer was not programmed. When the LMX2582, the clean-clock synthesizer, the jitter-off step or the Si5346 line-rate program fails, the change carries on as if it had worked. An input frequency the synthesizer cannot run from is also stored and reused for later line rates. I want any of these failures to stop the change with the clock-failed status, so the rate never becomes active. A refused input frequency should send nothing and should never be kept, because callers currently trust a clock setup that does not exist.

Right now `ProgramSynthesizers` returns nothing, and its comment says outright that the outcomes are not used. `SetLinerateBody` calls it, then casts `SwitchJitterOff` to void, then calls `block.SetSilab` on the `RateUnused` step without looking at the answer. The only failure it checks is `ProgramClockOut`, and even there it reports `kStatusClockFailed` inline. So a synthesizer that refused its image still lets the line-rate register and strobes go out, and the rate looks applied. `SetInputFrequencyBody` is worse. It assigns `m.synthesizerReference = frequency` before anything is sent and ignores what `TransferLmx2582` returns. A bad reference therefore stays behind and poisons every later `ProgramSynthesizers` call.

My plan is to make `ProgramSynthesizers` return a bool and stop at the first program that does not go through. That covers the first LMX2582 and, on the clean-clock revision in CleanCLK mode, the second one. When the second one fails, the one-second pause is skipped. Every failure path in `SetLinerateBody` then goes through one helper, `ClockFailed`, which the other setters already use. I expect it reports the clock-failed status and returns false, the same as the inline code it replaces, but I'll confirm that. The `SwitchJitterOff` result now matters too. The enables it drives program the same synthesizer, so its failure is a clock failure like the others.

The `lmxPauseWhenAccepted` step flag only changed whether a rejected program still got the pause. Once a rejection returns early, the flag has nothing left to decide. I'll drop it, including the AlderXEN row that set it, and always pause after an accepted program. I'll also rename `RateUnused` to `LineRateItself`, since the step now checks `SetSilab` and the old name described ignoring its result. The Birch-E and Cedar rows in the table need the new name.

For the input frequency, I'd rather not undo state after a failure. I'd rather not change state until the program has gone through. Splitting `TransferLmx2582` into a planning half, `PlanLmx2582`, and a sending half, `SendLmx2582`, lets me compute the image first. If the image is empty, the setter fails before the clock-source word is even queued. One gap remains: if the transfer itself fails after planning, the clock-source word has already been sent. Even then, the reference is assigned only after `SendLmx2582` succeeds. Planning works on a local copy of `output.mhz`, so the row's value is no longer changed by the planner.

While I'm touching the clock-source write, I'll replace the `1 - source` arithmetic with `ClockSourceWord`, the same way the apply and re-apply paths now do. That mapping sends EXTERNAL as 1 and INTERNAL as 0. It is probably what the old formula produced for the two enumerators, but I should check the enum's numeric values to be sure nothing changes on the wire.

Tests should pin down several cases. In `SetLinerate`, a refused first LMX2582 program should report clock failure, and neither the line-rate register nor the strobes should follow. A refused second synthesizer should do the same on the clean-clock revision in CleanCLK mode. A failing jitter-off step and a failing `SetSilab` on the Birch-E and Cedar rows should each end the change the same way. An accepted program should still get its pause, AlderXEN included. For the input frequency, an unplannable reference should send nothing and leave `synthesizerReference` unchanged. A transfer that fails should also leave the reference unchanged, and a later line rate should still plan from the previous reference.